Lists of ids passed into SQL through json_each can only be built and bound as UTF-16 QStrings today. SQLite then converts them back to UTF-8 wherever it parses them. I want a UTF-8 form of the JSON id list that can be bound as it is, and a test showing it names exactly the same ids as the QString form.

At the moment the test checks Sql::jsonList by binding it through a QSqlQuery and reading json_each back. The matching UTF-8 list builder is Sql::jsonListUtf8, and the Reader gains a bindUtf8 that passes a QByteArrayView to sqlite3_bind_text and binds NULL for a null view. The Reader's QString bind is also moving to UTF-8, because UTF-8 is the database's own encoding and UTF-16 text gets translated again. The UTF-8 path needs the same coverage as the QString one, because a mistake in quoting or escaping would silently select the wrong rows.

I'll extend jsonListRoundTrip rather than add a new test. That way the same ids go through both paths and are compared against one expected list. I'll use Sql::Reader with bindUtf8 and read values with text(0), which needs SqlReader.h included. The empty list should come out as the literal "[]", the same as for jsonList.